The batch column design picks middle bars of any size against the corner bars. The worked start-up column, for instance, gets 4C28 at the corners with C12 on the faces, a size jump that designers normally avoid. There is also no way to say which bar diameters are available, the smallest middle bar, how far a middle bar may drop below the corner bar, or whether b and h faces (or all four faces of a square column) must match. I want these bar preferences on the project, with a per-column override. The selected column's summary should state them and say whether they are the project's or the column's own. Imported cases need to be able to set the size step, as a `max_size_step` column, so the book's worked layout can still be reproduced.

At the moment `summaryLines` gives the selected column a heading line (section, concrete grade, steel and number of load combinations) followed by its status line, such as "未设计：按 F5 设计全部". Nothing in the summary says how bars were chosen. The design itself is free to pair any corner bar with any middle bar. That is why `DesignStatusPerColumn` expects KZ1 (400 × 600) to come out as 4C28 with 2C12 on each b face and 1C12 on each h face, which is 3142 mm² and 1.31 %.

The preferences belong first on the project info, next to the seismic grade and structure type. When `addColumn` fills a new column from the project, it should copy them across the same way it copies `seismic` and `structure`. That gives every column its own copy, so an override is a per-column edit rather than a lookup. For the summary I'll insert one line straight after the heading: "配筋参数：" plus the `barPreferencesSummary` text of the column's own preferences, then "（工程）" if the column's preferences equal the project's and "（本柱）" otherwise. I compare by value instead of keeping an "inherits" flag. The consequence is that a column whose own settings happen to match the project's is reported as following the project, and I think that is the honest reading. Reusing the report's summary formatter keeps the wording in one place.

The defaults have to be realistic. They are the diameters 12 through 40, a middle bar of at least 12, a size step of at most 2, b and h middle bars allowed to differ, and a square column with the same bars on all four faces. A new test pins the line exactly: after `addColumn` and `select(0)`, line index 1 reads "配筋参数：12,14,16,18,20,22,25,28,32,36,40；中部筋≥12；级差≤2；b/h中部筋可不同；方柱四边相同（工程）". I guard it with `ASSERT_GE` on the line count so a missing line fails cleanly.

Limiting the step to 2 changes KZ1's layout. Under the new defaults it becomes 4C20, with 3C16 on each b face and 2C16 on each h face. The area is π/4 (4·400 + 10·256), which is 1040π ≈ 3267 mm², and ρ ≈ 1.36 %. The picture now has 14 bars instead of 10. A bar's centre sits c + ds + d/2 in from its faces, which is 36 mm for a C16 and 38 mm for a C20. So near the top face there are two corners at y = 262 and three web bars at 264, and near the left face two corners at x = −162 and two web bars at −164. The notation and caption change to match. The layout-row check still finds KZ1's layout between commas.

`ExportSchedule` relies on the book's worked layout, 4C28 / 2C12 / 1C12, because that is what the drawing and book strings it checks contain (4%%13228, 2%%13212 and so on). Rather than rewrite those expectations, I'll add a `max_size_step` column with value 10 to the imported CSV for both KZ7 and KZ9, which allows any step, and explain that in the comment. KZ9 keeps its negative b and must still report 输入有误. The report test in another file does the same with `maximumSizeStep = 10`.

Beyond this file, the change also touches other parts of the project. The project file schema goes to version 2, writes the preferences objects and refuses bad ones. It also needs to open version-1 files with the defaults. The flat notation takes separate web diameters, and the JSON output gains `webDiameterB` and `webDiameterH`. The CSV importer must accept the new column, and since older CSVs without it presumably still get the defaults, that path needs a look.